A bus scan over "all ports" today only visits the COM numbers that are physical devices. Numbers the user has mapped to a serial device server on the network are left out. A scan of a single port given as a network target cannot run at all. A network port also connects in the background, so the scan treats a connection still under way as if it had failed, or probes before the line is usable. I want scans, from the command line and from the find-module dialog, to cover network-mapped ports and to wait for their connections. A mapped server that does not accept should be skipped quietly, not reported as an error.

At present `ScanRunner::advance` decides whether a port is usable in one step. If the comm is open on that port it is reused; otherwise it calls `session.openPort(port)` and passes the result straight to `sequence.portOpened`. That works for serial devices, which open synchronously. A TCP-backed port is different: `openPort` can return true while `comm.opening()` is still true, and the real outcome arrives later as `portOpened` or `portOpenFailed` on the session. The runner would mark the port open and start probing into a line that drops requests. The caller may also have set the port opening before `start()`. In that case the `PortOpen()` check misses it, and the runner reopens it needlessly.

So the test becomes: reuse the port when it is the chosen one and it is open or opening, otherwise open it. If it ends up opening, I stop and wait. A new `awaitOpen` connects to the session's two signals and keeps the connections so it can drop them. When either signal fires, it reports the result to the sequence. It does nothing if the scan was cancelled in the meantime. It then resumes `advance` through a zero-delay single shot, so the next port is never opened from inside the current port's own signal. I considered polling or a blocking wait, but both fight the event loop, and the signals already exist for this.

Building the port list is duplicated today in the scan command and in `FindModuleDialog`. I'm moving it into a static `addEveryPort`. It takes the present COM ports, then every `PortMap` entry that parses as a TCP target. Each of those goes into `plan.ifTheyOpen` and is added to `ports` if not already there, and the list is sorted. That makes a refusing server a quiet skip rather than a failure. It also depends on the `ifTheyOpen` field of the plan, which I still need to check in the scan sequence. The dialog's `openBefore` also has to count `opening()`. The command has to switch to `PortComm` and open a text target directly when a single port is given. Its error message also has to drop the COM number when there is none.

Tests should pin down several things. A mapped TCP number appears once among the sorted ports. A refused mapped server leaves the scan succeeding without counting as opened. A slow connect is waited for before any probe. Cancelling while waiting produces no further step.